The Balance Events dialog has several problems. Apply is enabled even when the search gained nothing. The summary does not say why the search stopped, or that nothing can be applied. The progress bar is forced to full even after a cancel. After an Apply, undoing every entry restores the dimensions but leaves the reverse arm where the edits put it, so the gear does not come fully back.

What is wanted: Apply is offered only when there is a gain. The summary gives the stop reason, or says "Nothing to apply". Progress reflects what actually ran. Undoing a whole Apply returns the reverse arm together with the gear.

Today `Finished` sets `Progress` to its maximum unconditionally. It fills `Before`/`After` from text the worker built as "Before\n\n…" and "After\n\n…", and it assembles the summary inline. `Undo` only calls `SetDim` for the old value. When `ApplyBalanceAsEdits` pushes one undo entry per changed dimension, the reverse arm follows those edits. Nothing records where `RevArmX` stood beforehand, so undoing the whole group leaves the arm displaced. The test currently calls `Undo(m)` once and checks only the last dimension.

For undo, I give each stack slot an optional reverse-arm position (`UndoRevArm`). It shifts with the other arrays in `PushUndo` and `Undo`, and is cleared in `ClearUndo` and at the tail. `ApplyBalanceAsEdits` stores the pre-Apply `RevArmX` only on the group's first entry, which is the last one to be undone. Undoing the intermediate entries therefore leaves the arm moved. When that first entry is undone, `CalcCentre` runs and then `RevArmX` is reset to the stored value.

I could instead snapshot the whole state for the group, but the undo stack is per-dimension and the dynamic-variable slots depend on it. One optional float keeps the existing shape. The first entry also needs `PushUndo` to reset slot 1, so that a stale value never rides along with an ordinary edit.

For the dialog, I move the summary into a `BalanceSummary` function that starts with "Stopped: " and the stop reason. It appends "Nothing to apply: …" when `noGain` is set, and a "not sound over the whole travel" note otherwise if verification failed. Apply should then depend on `r.Gained()`. Progress should be left where the worker's counter put it, so a cancel shows less than the maximum. The Before text should say the events are compared at equal cut-offs. I still need to look at how the before/after tables are now produced, and at the exact wording of the stop reason for a search that runs to its end on a 0.5-degree grid.

The test should first assert `Gained()`, the full progress bar, and summary and Before text with the expected prefixes. Apply must move `RevArmX`. After each undo except the last, the arm is still moved. After all undos, `RevArmX` and `revArm.Positions[0]` equal their pre-Apply values. A cancelled run should leave progress below maximum and a "Stopped: cancelled, after " summary. A run restricted to a dimension that only draws the gear (role 1 in the table's user data), with 5 evaluations, should leave Apply disabled and the summary containing "Nothing to apply".